When a function is nested so deeply that one of its derivatives cannot be built, the value table, the command-line value lines and the value table file still evaluate that derivative and print whatever comes back. That looks like real numbers where nothing exists. Every output should instead mark such a derivative's values as not defined, using the same "n.d." it already uses where an evaluation fails. The command line should also say once which derivatives could not be formed. Users must be able to tell a missing derivative from a computed one, and every output should agree on how it shows this.

Today WalkValueSamples calls FValue for k = 1..3 at every sample. It sets derivativeDefined only from fDefined and engine.ValidResult. A derivative that was never formed (nil in the state) is still sent to the evaluator, and its result is shown as if it were a value. ValuesAt on the command line has its own loop that repeats the fDefined logic. The file writer already treats NaN as "n.d.", but FValueOrNaN does not yet know about unformed derivatives.

The cause is that "could not be formed" has no representation. I am treating it the same as "not there": a quiet NaN, with derivativeDefined false, and nothing evaluated and nothing reported through MathError. The evaluator never returns NaN because an invalid operation is a fault, so NaN can safely mean "not there" for every writer. I could flag it separately, but the outputs would then have to carry extra state through each path. I am putting "n.d." into a single NotDefinedText constant in the sampling header and making ValueTableNumber print it for NaN. Then ValueTableValue, ValuesAt (which can collapse to FValueOrNaN plus ValueTableNumber) and the file writer's FixedText all agree. The comments on ValueTable::f, ForEachValueSample, ValueTableNumber and ValueTableValue need to state this NaN convention.

Edge cases: f itself always exists, so only k ≥ 1 is skipped. A missing derivative must not trigger domain-error reports. The skipped derivative's derivativeDefined must be false even where f is defined. The command line gets one remark from MissingDerivativeNames, singular or plural depending on whether the names contain a comma. Tests should pin down the following. A state with a nil f'' gives NaN and "n.d." in every row of that derivative. MathError is not called for it. ValueTableNumber(NaN) returns "n.d.". The CLI value line and the file line show "n.d." in that column.